Saving the edit view writes to whatever row the grid shows at that moment, not to the record the edit view was filled from. When the targeted row has changed or disappeared, the save fails silently. Saving should write to the record the edit view was loaded from. When nothing is written, the user should be told, and what was typed should be kept.

Right now Query::execSQL returns void. It steps the statement until it is no longer SQLITE_ROW, and throws DbError when the final code is not SQLITE_DONE. An update that matches no row, because the rowid is gone or the key check fails, therefore looks the same to the caller as one that wrote a row. The form's update path has no way to notice that nothing happened, so it cannot warn the user.

I'll have execSQL return sqlite3_changes64 on the connection handle. I'll read it while conn_->mutex() is still locked, so another statement on the same connection can't change the count first. Returning the count is simpler than adding a separate accessor that callers would have to remember to call right after. Callers that ignore the result still compile, such as the test's insert loop. A statement that is not an insert, update or delete returns whatever count the connection last left behind, so the header comment should limit the promise to writes. Tests should check that an update whose rowid no longer matches shows a message and leaves the fields as typed.